Saving the window layout loses what the market windows hold. The quotes window's instrument and column widths, and the current-parameters window's rows and column setup, are not written back in a form the layout load can use. Reopening a saved layout should bring each window back bound to the same instruments, with the same rows and the same column widths the user left them with.

Today each market window writes its own "[ActiveWndN]" block with fprintf when it receives UM_SAVESTATE. QuotesWnd, DataWnd and MarginalRowsWnd each handle that message. Nothing reads those blocks back into a window. Each write_column_layout is only a placeholder comment, so the per-kind sections such as [QuotesWnd] and [DataWnd] never reach the window-table file. New quotes windows read their widths through profile_get_int. I'll move these windows onto the shared layout-file helpers. QuotesWnd and DataWnd provide write_state and restore_state over SectionText and SavedSection, and the layout code owns the section header, type and caption. That replaces another hand-rolled fprintf format per window. write_column_layout then builds a real kind section and hands it to write_kind_section.

On restore, DataWnd keeps its caption, reloads its columns with read_data_columns, and clamps numsecs to between 0 and kTableSetMax. Codes are cut to 12 characters and captions to 65. The quotes window falls back to widths of 60. The UM_SAVESTATE cases go away, and profile.h gives way to layout_files.h. The test opens a quotes window and a data window and widens data column 1 to 77. It then saves with closing, which should leave no windows open. It checks that the file holds the QuotesWnd widths and the "parwidth0=77" key. After reloading, it checks that there are two windows, that the quotes window is bound again to security number 1, and that the data window has the same second row and the same column width.